What a script program keeps between runs (globals, closures, module contents) is never counted, so a program can keep growing across events without bound. The runtime should measure that retained memory after every run, including arrays' spare slot capacity, so that an oversized program can be reloaded.

Today each run is bounded by kKLVPMemoryLimit, but nothing measures what survives it. The mark phase only visits object values. KLVPArrayValue::markChildren walks propertyMap_ through forEachValue and marks its element slots, so properties, strings, numbers and slots cost nothing there. If the collector is to report kept bytes, marking has to count them. For arrays I count kKLVPSlotBytes times elements_.capacity() rather than size(), because an array that grew long and was then cut short still holds all that room. Properties go through the property map's own marking, which counts every entry, removed ones too.

The property cost formula now appears in several places. So I use a single KLVPPropertyBytes(nameUnits) helper both where setValueForProperty charges a new property and where marking counts one, so that charging and counting agree. A test should check that truncating a large array does not lower the kept total. It should also check that a property's counted bytes match its charge.